The test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long `ASSERT_TRUE(...OpenImageFile(WritePng(...)))` calls and a one-line `for` loop in the image view widget tests. Other statements are split across lines when they would fit on one. The same problems appear in the menu and shortcut, fullscreen, loader and settings tests. I want every test file to match what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later changes to these files contain only real edits.

The image view widget tests work correctly but are not laid out the way the formatter would lay them out. Several `ASSERT_TRUE(app_->Opening().OpenImageFile(WritePng(...)))` calls sit on one line that runs past the column limit. So does the inner `for` loop in `AZoomedViewDrawsTheVisiblePartAndScrolls`, which writes alternating black and white pixels with `MakePixel`. The opposite also happens: in `TheZoomCommandsActOnTheView`, the `EXPECT_EQ` that compares the canvas size with `QSize(model.ScaledWidth(), model.ScaledHeight())` is split over two lines although it fits on one.

The cause is that these files were probably written or edited by hand and never run through the project's formatter settings. I won't hand-tune individual lines. I'll run the formatter over the test sources and accept its output, because the aim is that running it again changes nothing. That means some breaks will not be the ones I would pick. For the `dot.png` case the formatter breaks straight after `ASSERT_TRUE(` rather than inside `OpenImageFile(`. For the stripes loop it moves the unbraced body onto its own line. I'll keep those choices rather than fight the tool, since any manual tweak would be undone on the next format run.

The other test files need the same treatment. The `CommandDispatch` lambda in the shortcut fixture and the nested vector literals in the menu tests get reflowed. So do long `EXPECT_EQ` calls in the popup and fullscreen tests, the `IsConversionOutput` signature, the `LoaderFixture` initialiser and the `ParseSettingBool` case table. The riskiest spot is the EXIF byte table in `JpegWithOrientation`. The formatter realigns it into columns, and the trailing comments about the APP1 header, the TIFF header, the single SHORT and the empty IFD move relative to the bytes. I need to confirm that the sequence of values is exactly the same after the reflow, because the test depends on those bytes.

Nothing here should change what the tests do. There are no renamed identifiers, no changed literals and no reordered statements. The only change is where lines break and how much whitespace they carry. The unbraced loop body still covers only the single pixel assignment, so the stripe pattern is the same. I should also look over any other sources the formatter touches, in case a comment or string literal ends up somewhere I don't expect.

No new test is needed. What should hold afterwards is that the full suite passes unchanged and that running the formatter in check mode over these files reports no differences. The image view tests still compare grabbed canvas pixels against the background and the expected colours, so they will catch any accidental change to the drawn images.